A few test files have drifted away from the project's formatter layout. This shows up as calls and initializer lists wrapped at different widths, argument lists broken in odd places, and trailing comments out of alignment. Running the formatter over these files produces unrelated noise that buries real edits in later reviews. The wanted outcome is that the DSP chain, pitch-shift and vocal-removal tests match what the formatter emits. No test's behaviour, values or expectations should change.

In the DSP chain test file, three statements are wrapped in ways the formatter would not choose. The formats array in GathererGetsOtherFormatsConverted is split across two lines after its third entry. The EXPECT_NEAR on the tone::Cents result inside the side loop breaks after its first argument. The EXPECT_NEAR in PitchStageFillsTheEngineAreaAndTheGatherer runs its long tone::Frequency call onto the first line and pushes the tolerance onto a second line. The content is fine. Only the layout differs from what the formatter emits, probably because these lines were edited by hand or under an older column limit. The sibling test files show the same kind of drift: the ShiftCase value list, the ProcessBlock calls, the Voice and Lag initializers, and misaligned trailing comments.

I will let the formatter decide the layout rather than hand-pick line breaks. Hand-tuned wrapping would drift again on the next format run. Accepting the formatter's output settles it. For the formats array, the formatter prefers breaking right after the opening brace and putting all five entries on one line. For the Cents check in the side loop, it fits everything up to the tolerance on the first line. For the pitch-stage check, it breaks right after EXPECT_NEAR's opening parenthesis so the three arguments stay together.

The edit has to stay purely whitespace. Every literal must be unchanged: the five formats, the 1000.0 and 528.0 reference frequencies, the 8820 and 4410 offsets, and the 1.0 and 2.0 tolerances. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should change nothing.